The death tests for fatal section-load errors call the loading code directly and count on it to end the process with exit status 1. Fatal errors may no longer end the process from deep inside that code. These tests need to keep checking the exact stderr message and the exit status 1 either way.

In this file, `EXPECT_EXIT` calls `section_load(sectionOf(c.script))` directly for each case. It expects `ExitedWithCode(1)` and stderr that matches exactly `^Error: <type> \(3, 0\.000000 -> 1\.000000\): <message>\n$`. That only holds while the error routine itself prints and exits. If fatal errors probably now go back to a caller that decides how to end, the raw call inside the death test may not exit with 1 at all.

I could handle this inline in each test, but the same change is needed in many death tests across the suite. So I'd rather write one shared wrapper, `FATAL(...)`, in `testutil.h` and include that header here. The wrapper has to take any statement, since other tests pass braced blocks and `for` loops. It must also print nothing of its own, because the anchored `$` would fail on extra output. The test should still pin down, for every script mistake, the exact message and exit code 1.